The keyboard and picker tests each carry their own private helper for clicking a grid row by the text it shows, and the two copies have already drifted apart. The keyboard one never scrolls the row into view and never checks that the click actually made that row current, so a row below the fold can be missed silently and later steps act on the wrong record. A failed lookup also only leaves the helper instead of stopping the test step that called it. I want one shared way to click a grid row that behaves the same in every test.

Today `TestKeyboard` and `TestPickers` each define a static `selectRow(DBGrid*, field, text)`. Both walk the grid's dataset, take the first row whose `cellText` in `field` equals `text`, and fail through `QVERIFY2` if none matches. Both then click the centre of that cell's `visualRect` in the viewport. Only the pickers copy first calls `scrollTo(cell)` and afterwards compares `d->currentRow()` with the row it found. The keyboard copy does neither. If the target row is outside the visible area, its rectangle lies off the viewport, so the click lands wrong, and nothing reports it. The test carries on and walks or deletes on whatever row is current.

The deeper trouble is that the helper is a function. `QVERIFY2` and `QCOMPARE` return from the function they sit in, so a failure inside `selectRow` only ends the helper. The calling step, usually inside a `whenShown` lambda, goes on to `CLICK` buttons against a row it never selected. The failure is also reported at the helper's line, not at the call that asked for "Semillas" or "PALCA". The tests already use macros such as `CLICK`, `CHOOSE` and `TYPE`, probably for this reason. So I am moving row clicking to a shared `CLICK_ROW(grid, field, text)` macro, defined next to those, rather than just copying the fuller pickers version into the keyboard test. That way a failed check returns from the caller, and both test classes get the same scroll-then-click-then-verify behaviour from one definition.

Then I delete both private `selectRow` helpers and replace every call one for one with the same three arguments. That covers the ministry browser steps (Semillas, Riego, Puentes, Caminos), the `FRMavance` step on "Meta 1", and the picker steps on PALCA, Pueblo Aymara, Educación primaria, Desarrollo agropecuario and Comunidades atendidas. The lookup keeps taking the first matching row, which matters where a column shows duplicates, such as "Pueblo Guaraní". The calls I am switching target unique values, so that choice does not bite here. I also need to check that the macro stays usable inside lambdas with the grid expressions these tests pass, like `browser->DBGmuestra` and `g->DBGrid1`.

What the shared version has to pin down: a missing text fails at the call site and stops that step, a row out of view is scrolled to before the click, and after the click the dataset's current row is the matched row. The keyboard tests gain that last check. If one of their clicks was silently landing elsewhere, it will now fail visibly, and I should expect to look into such a case rather than loosen the check.